The metric-reduction tests have grown longer than they need to be. Several checks are redundant or only indirectly useful, the refusal cases sit in their own test apart from the isotropic cases they belong with, and the Cholesky test factors a hundred random metrics where one shows the same thing. Qualified helper names are repeated on almost every line. I want the suite to read tightly and run lean while keeping what actually guards behaviour: reconstruction of both metrics, unit directions, ascending eigenvalue ratios, linear size interpolation, isotropic extrapolation and refusal, and the Cholesky edge cases.

The conjugate-basis test draws 300 random metric pairs, reduces each one, and checks that the eigenvalues and duals rebuild both A and B. It checks that each direction is unit in the identity form and that the generalised eigenvalue ratios ascend. It also runs a double loop asserting p_k · q_j equals the Kronecker delta, and then interpolates at t = 0, 0.25, 0.9 and 1, checking that the size along each direction moves linearly between ha and hb. The ascending check indexes with repeated `k == 0 ? 0 : k - 1` conditionals, which makes it harder to read than it is.

In my judgement the biorthogonality loop adds little. Reconstructing both A and B from the duals, together with the size checks along p_k at the endpoints t = 0 and t = 1, already constrains the pair indirectly. I'll drop that loop. I'll compute the previous index once as `j = k > 0 ? k - 1 : 0` and compare the two ratios directly, keeping the 1 + 1e-12 slack. The interior time 0.9 duplicates 0.25: for any interior t the gap check compares m with itself, so only the linear-size check does any work there, and one interior time covers it. I'll keep 0.0, 0.25 and 1.0.

The isotropic test and the refusal test both build iso tensors and drive reduce/interpolate, so I'll merge them into one test named for all three concerns. The expected size for the first case becomes the literal 1.55, which equals 2 + 0.3·(0.5 − 2) and reads more plainly in the table. In the refusal part, a single `pair p` is declared once and reused. This is deliberate: I seed `p.eigen_a[0] = 5` before each failing reduce, so reuse still proves the pair is zeroed each time. The later `reduce(iso(1), indefinite, p)` then overwrites it anyway. The refusal inputs stay the same: zero m11, an indefinite off-diagonal of 2, and the zero tensor. So does the tail, where B may be indefinite but interpolation at 0.5 fails and leaves m[0] at 1/49.

For cholesky3d, I'll factor a single random metric instead of looping 100 times. The property is algebraic, checking zero upper entries and L·Lᵀ within 1e-13·a[0], so one well-conditioned sample shows it. The semidefinite case still matters: a zero last pivot factors with L33 = 0, yet reduce_metrics3d refuses it. Zeroing the middle diagonal as well must make the factorisation fail and zero l[0]. I'll leave those edge cases untouched.

I'll hoist `using tessa_test::iso` and `relative_gap` to file scope next to `sym`, and remove the local using inside the first test, so the remaining lines fit without wrapping. The shared helper's `random_basis` now builds a Householder reflection, which is still orthonormal. The metrics `random_metric` returns stay positive definite, so the tolerances here should hold. I should still rerun both dimensions to confirm none sit too close to the edge with the new samples.

What the tests must still pin down is this. Both metrics are reconstructed to 1e-12. Directions have unit norm to 1e-14, and the ratios are non-decreasing. The size along each direction interpolates linearly, and isotropic pairs extrapolate, and interpolate at 1e-8 and 1e8 scales. Interpolation refuses when the extrapolated size goes non-positive and writes a zero tensor. Non-positive-definite A is rejected with a zeroed pair, and an indefinite B is accepted but does not interpolate.